The cable diagnostics command gives misleading results for ports that have link. Such a cable is only measured, not pulse-tested, yet the command prints a cable state and per-pair states as though each had been tested. Users may then read a fault or "ok" result that was never checked. For a port with link, the output should say plainly that the cable and its pairs were not tested because the link is up. It should still show the pair count and lengths.

cmd_cable_diag now calls dxp_port_cable_diag inside an if-initialiser and checks only for rv < 0. Any non-negative result is treated the same way: the state, pair count and optional length tolerance are printed, and then every pair's state comes from kCableStates. The driver now returns DXP_CABLE_DIAG_LINK_UP (1) in place of 0 when the port had link. In that case the states in cd mean nothing, but the command still turns them into names as if they were real.

The if-initialiser has to go, because the return value is needed after the error check. I'll keep rv as a const at loop scope, set a flag when it equals DXP_CABLE_DIAG_LINK_UP, and route all three places that use name_of(kCableStates, ...) through one small lambda. When the flag is set, the lambda returns DXP_CABLE_DIAG_LINK_UP_TEXT, the shared "not tested (link up)" string. I prefer that to a separate output branch for linked ports. The fuzz_len and pair_len lines stay the same, so the measured lengths are still printed and the output format changes in one spot only. Using the constant from the header keeps the wording the same as anywhere else that reports this case.

A test should fake a driver return of 1 and check that both the cable line and every pair line say "not tested (link up)" while the lengths still print. It should also check that a return of 0 still prints the kCableStates names, and that negative returns still print the error and mark the command CMD_FAIL.